The engine helper decides for itself which positions an outside engine may be asked about and how they are written as FEN. It only checks for one king per side and no pawns on the first or last rank. The UCI server and the PGN reader judge positions by the FEN rules in core instead. So a position one part accepts can be refused by another, or sent to an engine in a form that does not read back. An en passant square that no double step explains can also reach an engine today.

Wanted: one shared judgment of what is possible. A position should be offered for analysis only if its FEN reads back as valid. Dead castling rights and dead en passant squares should be written as absent.

Today StateToFen copies the state and drops any castling right whose king or rook is not on its home square. It then formats the state with FormatFen, which ends in "0 1". If the state has a positive CurrentMove, it cuts back to the last space and puts that number in place of the "1". IsAnalysablePosition makes its own pass over the 64 squares. It counts white and black kings and refuses a pawn on an edge rank. Nothing else is checked. A board with too many pieces, or an en passant square with no double step behind it, passes here. The FEN reader used elsewhere probably refuses such boards. That gap is the problem: two judgments of one question.

Rather than grow the local checks to match, I want both functions to lean on the core FEN code. StateToFen should clamp CurrentMove to at least 1 and hand the state to WriteFen. As I understand it, WriteFen is where rights that have lost their pieces, and en passant squares nothing explains, get written as absent. I still need to confirm that in core. If so, the castling table here goes away, and so does the string surgery on the move number.

IsAnalysablePosition then becomes a round trip: write the FEN, read it back with ReadFen, and return whether the read succeeds. The error detail is ignored, because the caller only needs a yes or no. This way the window, the UCI server and the PGN reader agree by construction. The rival idea is to copy the king, pawn and material rules here, which would drift again. With this change the include moves from engine/Fen.h to core/Fen.h. <algorithm> is needed for std::max. CoreMove can use UpperPiece instead of its hand-written lowercase-to-uppercase step.

For edge cases: a CurrentMove of 0 or less used to keep the "1" from FormatFen, and the clamp to 1 keeps that outcome. What the halfmove field will now hold depends on WriteFen, which I should check. Tests should pin down several things. A rook or king off its square drops that castling letter. An en passant square with no double step behind it is written as "-". Missing or doubled kings, a pawn on rank 1 or 8, and too many pawns or pieces are all refused for analysis. The move number carries through, and falls back to 1 when the state has none. Callers that relied on the looser check, if any, also need a look.